Joining a group that has recovery files behaves the same from the window and from the command line: join on the pieces' own hashes first, and on a data fault check every piece and rebuild what is faulty. Yet each front end carries its own copy of that sequence, including the one-pass versus temporaries choice and the numbered-piece MD5 handling. The copies can drift, and a fix made in one may never reach the other. I want a single implementation that both use, while the window keeps its progress bar split into thirds and its dialogs.

In the window, `JoinWithRebuild` runs its own sequence. When the pieces are the program's own and the list is not empty, `checkFiles` first calls the local `Join` with no check, using the whole bar from 0. If the result is anything other than a data fault, that status is returned as it is. Otherwise it resets the bar to 0, runs `CheckGroupFiles` on the first third, and stores the failed attempt in `Checked`. Numbered pieces skip the attempt and go straight to the check. Once the user answers in `decide`, `Join` runs again with the findings. For the program's own pieces, when `FitsOnePass` holds, it rebuilds and joins in one pass from `kCheckEnd`. Otherwise it rebuilds faulty files into temporaries between `kCheckEnd` and `kRebuildEnd`, then joins the rest of the way. Numbered pieces go through `JoinNumberedPieces`, held to `FileMd5s`.

The command line holds the same logic twice more, in `RebuildAndJoin` and `CheckAllAndJoin`, with the same `FitsOnePass` branch and the same `Substituted` read list. That is the duplication to end. I will move the whole sequence into the rebuilding join module, which this file already includes. That module gets three pieces: a parameter struct describing the group and the target, a `FindFaults` step that makes the attempt and, if needed, the check, and a `JoinFound` step that joins with or without rebuilding. I considered simply moving this file's `Join` out as it is. But it takes a `JoinState` and a raw `from` offset, which are window notions the command line cannot use. A parameter struct built from folder, group, numbered flag, target, replace and pieces suits both callers.

Bar layout is the main thing to preserve. The window splits its bar in thirds, while the command line draws its own bars per stage. So the parameters carry `checkEnd`, and a `shareBar` flag tells the shared code to split one bar across check, rebuild and join. `kRebuildEnd` then leaves this file, and the shared code has to recover the same second-third boundary from what it is given. A small `ParamsOf` here fills in those two fields so the window's choice sits in one place. `JoinFound` also takes an argument the window passes as null. It is probably where the command line reports progress text, and I need to confirm that null is handled.

The lambdas now capture `params` by value, which copies the piece list into each one. That is fine, since the old code captured `pieces` the same way. `decide` no longer holds `state`, so I capture `numbered` separately for the final `join(numbered && check.usable && check.faultyFiles == 0)`. The "File Missing" branch reads `params.pieces.empty()`. When `FindFaults` reports that the attempt joined, or failed for a reason other than data, `checkFiles` returns `found.attempt` as a `Status`, just as before. The variant becomes `Findings` or `Status`, and `runner.Stage<Findings>` follows.

Elsewhere, the command line drops its copies and calls the same two steps. `JoinWithRecovery` loses its `known` parameter, and `CheckEnds` is split out of `CheckUnderBar` so the cancelled or failed check message can be reused when the check happens inside `FindFaults`. Any remaining callers that pass `known` need a look.

Tests should pin down the window path's behaviour. Sound program pieces join with no check. A piece with corrupted data makes the first join fail on data, after which the check runs, the rebuild happens, and the output matches the original, both when the rebuild fits one pass and when it needs temporaries. The temporaries must be gone afterwards. Sound numbered pieces are held to the MD5s. Progress must never exceed the bar's maximum, and must move through the check, rebuild and join segments in order. The command-line join on the same damaged group should produce the same file.